The command-line helpers that select files, count the selection and run a command on the worker thread all work through a single global job record. Because of that, the abort flag, progress counters and last error of one run are shared by everything in the process. These helpers should instead act on a job the caller hands them. That makes each command's run self-contained and testable, and it stops a stray Ctrl-C from reaching a job that has already ended.

Today SelectFiles builds a WalkContext and walks folders with no handle on any job. CountSelection writes files_left, total_bytes and bytes_done into g_job. RunOnWorker clears g_job.abort, installs the Ctrl-C handler with no target, and reads GetLastErrorCode() on the calling thread after the join. That last read is a problem: the routine's error code belongs to the worker thread, so the value it reads is probably not the routine's at all. I will take the job as an explicit parameter. SelectFiles gets a Context so the folder walk shows through it and stops at its abort flag. I rename the local walk state to walk so it doesn't shadow ctx, and after an abort *missing is left empty. CountSelection gets a Job&. RunOnWorker gets a Job&, points the signal at job.abort, and detaches it through a scope guard on every return path, including the early failure when the worker can't start. It reads job.last_error, which the worker leaves there. I'm also moving everything into namespace crv, as the other files are doing.

Every caller, such as the encrypt and extract commands, has to pass its job. FlattenFileList, AddFolderWalk and StartWorker need job or context overloads. AbortLine takes job.thread_id. Tests should check that a Ctrl-C after RunOnWorker returns leaves the job's abort flag untouched. They should also check that a failing routine's error code decides the exit status of 0, 1 or 130, and that an abort during a folder walk returns 0 with an empty missing name.